The word-count run only works as a whole: it counts the given PATHs and then writes the result in whatever form the options ask for. A newer corpus command that compares word frequencies needs the counted words and their totals for one or more sets of PATHs, without any count output being written. It still needs the run's usual handling of path completion, unreadable files, step failures and interruption. The plain count command must behave exactly as it does today. Other commands should be able to get a run's word frequencies in memory while sharing its reporting of problems.

Today CountWords does everything in one body. It installs the stop signals and completes the paths. It expands them, with scan failures collected into a local list, then prepares, sets up the work folder, counts, drops the folder and checks for a stop signal. Only after all that does it hand off to WriteRun. Each early exit is wrapped directly into CommandOutcome::Ended. The only result that leaves this function is a written table, so a caller that wants the counted words in memory has nothing to call.

I will cut CountWords at the point where counting is finished. Everything before WriteRun moves into a helper that fills RunInputs, Prepared, Counted and the CommandOutcome passed in, and returns an optional End instead of a finished outcome. CountWords becomes four declarations, the call, and WriteRun. Its behaviour should not change. While moving the code I will give the scan FailureLog counted.failures directly rather than copying a separate scanFailures list in later. Nothing reads that list in between, so the result is the same. I could have added a "write nothing" option to WriteRun instead. That would spread a special case through every output branch, and the caller still could not get at the table. Splitting at the boundary is cleaner.

WriteRun also has work the new caller needs. It folds summary.unreadable into outcome.unreadable, renaming rows that came from streams to the name they were given, and prints the full list to standard error. I will move that block into its own function, NameUnreadable, and call it from WriteRun at the same point. That keeps SummaryRows seeing outcome.unreadable before the run's own unreadable files are appended, as it does now.

The new entry point takes the options by value and forces the mode to CountMode::AllFiles. The table then probably holds one row per word across all files, and the word list should not depend on how the user asked to split the count. It runs the shared counting step and names the unreadable files. It sets stepFailed when counted.failures is non-empty, copies column 0 as the word and column 1 as a long long count into the list, and takes the total from LastTotals().words when the table has totals, otherwise 0. Because the outcome is passed by reference, a caller can probably run it twice, once for a target and once for a reference, and collect unreadable files and problems from both into one outcome. The WordList type and the declaration need to go in the header, and the consuming command still needs a look to confirm it reads these fields this way.

Some edge cases need care. An empty table gives an empty list with total 0. This path deliberately does not print "No text was found in PDF(s).", so the caller decides what an empty corpus means. Interruption, a failed count and path-completion problems come back as an End for the caller to turn into its exit. outcome.pathProblem is still set inside the shared step, so both callers get it. The work folder is still reset before returning, which means no converted text outlives the count. The old comment about it mentioned a combined text, so I will reword it to match what the folder holds.

Tests should check three things. First, the count command's output and exit status are unchanged, including stream naming of unreadable files. Second, the word list matches the words and counts of an all-files count, and its total matches the totals row. Third, unreadable files are reported once, step failures set stepFailed, and a user-given per-file mode does not change the list.